When the command-line run stores a meter but cannot write its log blocks (for example, because the configured log folder is unusable), the run shows no separate outcome for this. The stored meter should give its own exit status, 3. The JSON should say the meter was stored and list the logs that failed. The pending blocks should be written, once and in order, by the next run that can write them. Also, a profile with an empty or unreadable DBPath must never be treated as a first start: refuse it, name the file, and leave it unchanged.

The CLI tests already cover status 0, a failing meter giving status 1, and a blocked plan giving status 2. Nothing yet covers a meter that reaches the database while its logs do not. The store path in the station now keeps a pending record of log blocks that a later start writes. The profile code also gains a problem report for unreadable bytes, and a first start now needs a missing DBPath. The command-line run should report and use both, so I am pinning that down in a test here. The exit code and JSON are what a shop script reads, so a stored-but-unlogged meter needs its own status, 3. Folding it into 1 or 2 would hide that the meter is safely in the database.

For the test, I make the log folder impossible by putting a plain file where the "shop logs" folder belongs and pointing LogPath at it through Profile, which is why the test now includes the platform Profile header. With --store and --json, I expect status 3 and "stored" true. I expect failedLogs to hold two entries with data.log first, and I expect exactly one CLI-1 row in RGeneralInformation. I then remove the file and store CLI-2. In the resulting data.log, the CLI-1 header line must come before CLI-2's, and CLI-1 must appear only once, so the catch-up neither duplicates nor reorders blocks.

Last, I check that a damaged profile stops the run. I try two profiles: one with an empty DBPath and one whose value holds a NUL byte. The NUL case needs a std::string built with an explicit length so the byte is kept. Each should give status 2 with the profile path in stderr, and the file must stay byte-for-byte unchanged, so no first-start defaults get written over it.